In the animated template dialog, adding a frame from a file that has an image extension but is not actually a loadable picture should not produce a frame. Today such a file can probably end up in the frame list as a broken frame. The user should get a message box naming the file, and the frame list, the frame count and the stored frame slot should stay unchanged.

The add-frame path in the animated template dialog takes whatever file the file dialog returns and records it as the next frame in m_Template.FramePath, then loads its image into g_TemplateFrameImage. It probably never checks whether that load worked. A text file saved as .bmp would then become frame 1 with a null image, raise LastFrame, and show up in the list. The order should be reversed: load the picture first, and only commit the path, the image and the new LastFrame once the load succeeds. On failure the dialog shows a message box naming the file and leaves the template exactly as it was. Checking the extension alone will not do, because the failing file here has a valid .bmp extension.

I still need to see how other errors in the dialog are reported, so this message box uses the same helper. I also need to make sure nothing is written to slot 1 before the load. The test copies the not_an_image.bmp fixture into the folder as text.bmp, adds a good a.bmp first, and then tries text.bmp. It expects a message box containing "text.bmp" that is dismissed with IDOK. It then checks that the list shows only "a.bmp", that LastFrame is 0, that FramePath[1] is empty, that g_TemplateFrameImage[1] is null, and that every expected dialog was consumed.